The screenshot programs for the reader dialogs and for the editor dialogs each carry their own private copy of the same helper. That helper sizes a widget, shows it, grabs it to a PNG in a folder, prints the path and hides it again. The two copies can drift apart, and any fix has to be made twice. I'd like one shared screenshot routine that both programs use. Every screenshot should keep its current name and size, and the output should not change.

The reader screenshot file has a local `save` function in its anonymous namespace. If a valid size is passed, it resizes the widget to it; otherwise it calls `adjustSize`. It then shows the widget, processes events, grabs the widget into `<name>.png` in the given folder, prints the path to stdout and hides the widget. The editor screenshot file has a line-for-line duplicate, with a comment saying dialogs take their natural size unless a size is given. The duplication is the only problem; the behaviour itself is fine.

I'll move the function, unchanged, into a shared support header as `test::saveScreenshot` with the same signature: widget, folder, name, and an optional `QSize` that defaults to invalid. I'll delete both local copies. In the reader file that means `saveOptions`, the three barcode-page captures sized 860 by 560, and the RFID, code-id and weight-code dialogs all call the shared function. The editor file gets the same treatment. The `{860, 560}` and `{1000, 560}` arguments have to carry over exactly, and the default of natural size for dialogs has to stay. I'm not trying to make the helper smarter, for example by resizing only when asked. Keeping the body verbatim keeps the images byte-compatible in layout.

Both files need the new include. Their `QApplication` and `QTextStream` includes may become unused, which is worth a look, though removing them isn't required. The build files probably need the support source added to both screenshot targets. No new test is needed. Running both programs should still print the same list of PNG paths and produce the same images.